When logging is switched on in the options, a run should leave a record of what it did: each copy, move and delete, with when the run started and ended. Today the run writes no log at all. If the log file cannot be opened, the run should carry on quietly without one. If writing fails partway, for example because the disk is full, the user must be warned that the record is incomplete.

Right now `CRunDriver::OnProceed` fills in a `RunContext` with options, progress, start mode, the quiet-message hook and the root folder, but never sets `writeLog`. So every `m_ctx.WriteLog` call in the pass code (COPY OK/FAILED, MOVE OK or not deleted, DELETE OK/FAILED) has nowhere to go. The pass file also builds its lines with its own local `LogLine` "%s" filler. I want the formatting and the file handling in one place, a `CActivityLog` with `logline::` helpers. The pass code then calls `logline::CopyOk` and similar instead of the private formatter, and the driver only owns the log for the length of the run.

In `OnProceed` I create the log on the stack and call `OpenForRun(options, platform::Now())`. It returns false both when logging is off and when the file can't be opened, and in either case the run goes on silently with `writeLog` left unset. When it is open, a lambda captures the log by reference. That is fine because the log outlives the loop. After the loop I call `CloseForRun(platform::Now())`. I check `WriteFailed()` only after `progressClosed`, probably so the warning doesn't appear over the progress window. It then shows `GetWriteErrorMessage()` with a warning icon, before the usual failure and cancel handling. Tests should cover four cases: logging off means no writes and no warning; an open failure gives no message; a simulated write failure gives exactly one warning after the progress closes; and the line text matches what `LogLine` produced.